The event and posting grids in the case window lose or damage data in three situations, and no test catches them. Ctrl+Delete on a fresh, untouched new row can delete the saved row above it, because the confirmation window takes the focus. Opening a window from the menu while a value is still typed in a cell can skip that row's save question, lose the value or append a blank row. Editing a row that another station has just deleted can write it back or append it anew. Each case needs a test that fixes the correct behaviour.

The row tests answer questions through a plain kjqt::ScriptedResponder. It returns the scripted answer without moving the focus. A real message box is different: it opens its own window, becomes active and then hands the activation back. The grid's focus handling reacts to that move. When the grid loses the focus, GridFocus cancels an untouched new row. So when Ctrl+Delete on a new row asks its question, the new row is already gone by the time the answer arrives. The delete then works on whatever record is current, which is the saved row above. The present responder never moves the focus, so this path is never exercised.

I want the test responder to act like a real box. I will derive a small Responder from ScriptedResponder with an optional "thief" widget. When the thief is set, Respond remembers the active window, shows the thief, makes it active and gives it the focus, answers as scripted, then hides the thief and reactivates the remembered window. I use a QLineEdit as the thief and show it once up front, waiting for it to be exposed. That way later shows take the focus at once rather than depending on a first exposure. I clear the thief pointer after the test so the other tests keep the quiet responder. The delete test runs on both tabs, StatusGrid and posterGrid. On each it inserts with Ctrl+Insert, checks the scratch table is in dsInsert, answers yes to Ctrl+Delete, and checks that no answer is left over. At the end the saved "gemt" rows must still be in Status.dbf and Poster.dbf, and tmpPost must still hold one row.

The menu case comes from the same focus problem. While a menu is open the menu bar has the focus. The other file now makes GridFocus ignore a QMenuBar, so the row's question does not open under the menu. The command itself must then settle the row; the form gains SettleRows for that, and it probably runs before the command. My test types "6" into POST_ANTAL and hooks MainEntries().MenuCommands["MenuVaregrupper"]. It triggers the action found on the form's menuBar(). Inside the command I check that the save question "Skal den rettede postering gemmes ?" has already been asked and that tmpPost is back in dsBrowse. Afterwards Poster.dbf must hold the 6 for that case, and PostDbf and tmpPost must each hold one row. That rules out a blank row being appended.

The third test covers a row deleted by another station. I use data_->TzDbf1 as that station's cursor. It opens the shared file, goes to the record named by stat_recno or post_recno, locks it, deletes it and closes. I then edit the scratch row's remark and post it, answering yes. The second message must be "Rækken er slettet af en anden bruger, intet er gemt !!!"; I expect the first to be the save question. The copy should then lose the row. It may be refreshed later rather than inside the post, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for the scratch table to be empty.

An edge case is what "writes nothing" means for the counts. The deleted record stays in the file, so StatusDbf and PostDbf should each still count one record. The case's text lookups should find nothing for X1. A count of two would mean the row was appended anew.

Beyond the tests, the form needs the matching fixes. These are the menu-bar exclusion, SettleRows, cancelling a row still being edited before the scratch copy is recreated, and detecting a source row deleted elsewhere. The case header gets a parallel treatment in another file, where PostCase now reports a case deleted elsewhere. This file also needs QMenuBar included for the menu lookup.